Our test helpers have several separate ways of launching child programs. The sandbox server forks and execs by hand, the native-host tests use their own child wrapper, and the benchmarks use another. Each copy deals with pipes, deadlines and killing a hung child in its own way. We want one shared way to launch and talk to a child process that every test and benchmark uses, so this fragile code lives in one place.

Right now SandboxServer keeps a raw pid_t and does everything itself. The constructor creates a pipe with pipe2, forks, and in the child sets PR_SET_PDEATHSIG and checks getppid before execv. Back in the parent, readFirstLine polls the pipe until a first line arrives, the pipe closes or the deadline passes. Every failure path after the fork needs its own kill and waitpid. The native-host binary tests have a similar ChildProcess, and the benchmarks have SpawnedProcess. I'm folding all of these into one Process type that launches an argv, can pipe input, output and error, and offers readLine with a timeout, write, closeInput, readToEnd and wait. So the sandbox header includes helpers/Process.h and holds a std::unique_ptr<Process> instead of pid_, and it no longer needs sys/types.h.

Member order matters here. The process comes before client_, so it is destroyed after client_, and the sandbox stays alive through the admin client's last connection. I'll note that in a comment. While I'm in this file I'm dropping helpers that no longer earn their keep: removeMessage, writeProductConfig with its filesystem include, and the free function sandboxProductConfig. I still need to check that nothing calls them. The tests should pin down three things: the sandbox still starts and reports its port, a child killed by a signal reports 128 plus the signal number from wait, and a child that hangs or exits early fails within the timeout.